Word scoring ignores letter case: the thesaurus import folds every headword and synonym to upper case and keeps nothing of how the word was written. The scores that rank words need to learn from the thesaurus whether a word is usually written with a capital, since that tells proper names apart from common words. Some thesauri write every headword in lower case, so a lower-case headword says nothing, while a capital in one does. Synonyms are written as the authors meant, so they count both ways. Callers that have no scores must work exactly as they do now.

Today the Importer trims each headword, converts it to CP1252 with toCp1252, and then runs it through platform::cp1252UpperCase before storing it. Synonyms go through the same upper-casing once they convert. After that point the original case is gone, so anything that ranks words later cannot tell "Paris" from "paris". The one place where the case still exists is inside the Importer, after conversion and before upper-casing. That is where the case has to be recorded.

I mean to pass an optional WordScores pointer through importThesaurus and importThesaurusFile into the Importer, defaulting to nullptr in the header so that existing callers and tests still compile unchanged. A second callback in the same style as ImportProgress would also work. But the scores object is the thing that receives the data, and the command needs that same object afterwards to compute merits, so a pointer is the simplest choice. I record the form right after a successful conversion, before upper-casing. For headwords I call noteThesaurusForm with a second argument of false. As I understand it, that means a lower-case headword does not count as evidence for lower case, which matches the comment about thesauri that lower-case every headword. Synonyms use the default. I record only synonyms with no space in them, because a phrase is not a single word to score. Headwords that fail conversion are skipped, and so are synonyms that fail conversion, as before. I record a synonym before the duplicate check on present, so a repeated synonym can be counted more than once. That seems acceptable, though I should check it against how noteThesaurusForm weighs repeats.

The command side builds the scores with WordScores::forLanguage and passes &scores. It then stores the merits through storeWordMerits, which probably also takes over the work of storePatternIndex. That is separate work, but it has to land together with this. The header needs a forward declaration of WordScores.

Tests should cover these cases:
- A capitalised headword is recorded and a lower-case headword is recorded without lower-case weight.
- A synonym containing a space is not recorded.
- A word that fails encoding is not recorded.
- Passing no scores leaves the summary counts and the base exactly as they were.